A very large `tui.refresh_ms` setting breaks the screen loop. A huge value overflows the input wait's deadline math, so the wait returns at once and the loop spins. The per-iteration input wait should be capped at one minute, so any configured value keeps the UI idle and responsive.

Right now `run_iteration` hands `app.input_wait_ms` straight to `terminal.wait_event`. So the configured refresh value, up to the full range of `std::uint64_t`, becomes the wait. Inside the wait the deadline arithmetic overflows for values like 10^13 ms, and the wait then returns immediately. The loop redraws and waits again with no pause, which is a busy spin. A wait longer than a minute gains nothing anyway, because it only delays a redraw that nothing else triggers.

I'll clamp at the call site with `std::min` against a one-minute constant kept in the loop header next to its rationale. That needs `<algorithm>` here and `<cstdint>` in the header. I could harden the terminal's deadline math instead, but that would still allow pointless hour-long waits. It would also touch the terminal layer, which I'd rather leave alone. Zero and values up to the cap must pass through unchanged. A test should check that the backend records 0, 100, 60'000 as given, and that 60'001, 10^13 and the maximum value all become 60'000.